An archive with many entries that fail on their data makes header reads slow down badly. After each such failure the next entry restarts reading from the start and passes over every earlier header again. The total cost should stay bounded, while failed entries are still reported as errors.

Today nextEntry checks dataFailed_. If libarchive failed on the last entry's data and volumes_ are not abandoned, it calls restartAfterFailedEntry, which starts a new reader and passes over the entries already read. Each restart costs work in proportion to the headers before it, so an archive with a failure on nearly every entry costs quadratic work in the number of entries. I want to cap the number of restarts with a counter member, restarts_, beside dataFailed_, and a limit of 64. Once the cap is reached, the old reader goes on as it is. The checksums should still catch bad data it returns. I prefer this to dropping restarts, because restarts still help in the common case of a few failures.

A failed restart must still set stickyError_ to ERAR_BAD_DATA. dataFailed_ is cleared on every path except a failed restart. Past the cap, restartAfterFailedEntry is not called at all. restarts_ probably needs to start at zero for each archive. A test should build an archive with more than 64 entries that fail on their data. It should confirm that it gets past the 64th failure, that every later entry is still listed, and that CRC errors are still reported.